tourctl lets several requests go through that patrold will not carry out as the operator expects, and says nothing about it.

A tour can be played even when a stored MoveSpeed arrives at the coordinator as a different speed. `resume` is sent for a tour that is held because another client has the camera's head, and patrold does not act on it. Playing a tour silently stops the tour already loaded on that camera. Blocking or unblocking a camera that is already in that state sends the call anyway. Editing a loaded tour gives no hint that the edit only applies at its next play.

tourctl should refuse, or explain, in each of these cases.

The `refusal` function is where tourctl decides whether a play, pause, resume or stop may go to patrold. For play, it rejects a tour that cannot play and a blocked camera, then lets the request through. For the other verbs, it finds the camera holding the tour and checks that tour's state. Resume is allowed when the state is "paused" or "held". Held, though, means another control client has the head, and patrold only continues when the coordinator hands the head back. So a resume there does nothing, and tourctl still returns success. I will make held refuse pause and resume. The message will tell the operator to use `tourctl stop` and then `tourctl play` to take the head back. Resume then only accepts "paused". Stop stays open so the operator can always get out.

Speeds are the other silent failure. The header used to carry a 1 to 100 range of its own, along with a note that speeds go on the wire multiplied by 65536. I would rather not copy that rule again. The daemon's parameter module already computes what it sends, through `tour_confhub_wire_speed`, and tourctl now reads the plan through that module. So play will ask `wrapped_speed` for the first point whose speed does not survive the trip. The refusal names the stored MoveSpeed, the point as T-number, and the value the coordinator would actually get, which is the wire speed divided by 65536. Because the check follows the daemon's arithmetic, it cannot drift from what patrold really sends.

The local `camera_of` helper, which re-read CamNbr and bounded it by `kCameraCount`, goes away for the same reason. The tour's camera should probably come from the shared reading of the tour, not from a second parser here. I still need to confirm that every caller gets `camera` that way. `kCameraCount` itself now comes from `IMAGE_SOURCES`.

Two things become warnings rather than refusals. First, if the live status shows another tour loaded on the target camera (its `tour_id` is 0 or more), play says that patrold will stop that tour to play this one, and then proceeds. Second, the new `note_loaded_edit` tells the operator after an edit that the tour is loaded and the change reaches it only at its next play. It has to stay quiet when there is no system bus or no daemon on it, because then nothing is loaded, and editing must keep working offline. That is why it uses `g_bus_get_sync` and `daemon_on_bus` directly instead of `daemon_bus`, which complains when it cannot connect.

Block and unblock move from a bare bus call in the command table into `request_block`. It reads the status first, and if the camera is already in the requested state it says so and returns Ok without calling patrold. When the status cannot be read, the call goes out unchecked, the same as the other requests. While I am here, the literal interface strings "com.vorn.PresetTour", "com.vorn.PresetTourConfhub" and "com.vorn.PresetTourController" become the constants from patrold_names.h, so tourctl and the daemon cannot disagree on them. All of the status-based checks apply only when `status.ok` is true.

Tests should pin down the following:
- Play is refused, with the message, for a stored speed that wraps, and is allowed at the edges that do not wrap.
- Pause and resume on a held tour fail with the stop-then-play hint, while stop on a held tour still goes out.
- Resume on a running tour fails.
- Block on an already blocked camera exits Ok and makes no bus call.
- Play onto a camera running another tour prints the warning and still sends the request.
- An edit with no daemon running prints nothing extra.